The LZX block decoders spend time per match that could be saved. Today the tables shrink to the longest code, so the hot loop reads a variable shift, and footer bits are counted separately from the code length. The fast loop should take a symbol's code and its plain footer bits in a single step, with decoded output unchanged.

Right now BuildDecodeTable picks tableBits as the smaller of the longest code length and maxTableBits. An all-zero tree gets a 2-entry table with tableBits 1. DecodeCodes then computes mainShift and lengthShift from each shape at run time. Each entry stores only the code length, so after the main symbol the loop still has to look up how many footer bits follow. I will fix the table at maxTableBits in every case. That lets the shifts become constexpr, and shorter codes just fill longer runs of entries. The all-zero case has to memset the whole 2^tableBits table, not just two entries.

I will also take an optional per-symbol extraBits array and add it to each entry's length. The main tree passes the verbatim or aligned array depending on blockType. Codes left to LzxDecodeLong keep only their code length, and the header comment has to say so. FooterBitsOf moves to the header as LzxFooterBitsOf so the slot tables and the match-info tables can share it. A static_assert should check that a 12-bit code plus 17 footer bits fits LZX_ENTRY_LENGTH_MASK. Tests should cover all-zero trees, short-code trees, both block types, and slots around 8, where aligned codes begin.